Recording a shape model's diagnostics is only checked against 8-bit images. It should give the same annotations for 16-bit (unsigned short) pixel buffers. Drawing or recording a model that contains an empty mapped shape should fail loudly with a bad-pointer error, not misbehave silently. Any diagnostic record already made before the failure should remain.

ccShapeModel::record takes an image, a shape tree, three colours and a label, and fills a ccDiagObject. The existing tests seem to pass only the 8-bit kImage. If record is templated on pixel type, or has an overload for it, the unsigned short path has to produce exactly the annotations the 8-bit path gives. I want a test that compares annotations(wide) with annotations(recorded(*tree, L"")) for a 64 by 48 buffer. The result should not depend on pixel depth. A default-constructed ccMappedShape has no inner shape, so drawing it must throw ccBadPointer instead of dereferencing null.

Recording is also affected, since record draws the nested shapes. A general tree made of a circle and an empty mapped shape should throw the same error. It matters what happens to the partly filled diag. From how the test will read, the root's record is added before its drawing reaches the empty child, and I do not plan to roll it back. So the test should pin numRecords() at 1 after the throw, with a comment explaining why that record stays. Whether the draw code already checks for the empty handle still needs a look. If it does not, I add the check where the mapped shape is drawn.